The interpreter is slower than it should be on its hottest paths. Almost every guest load and store lands in main RAM, yet each one does the same general lookup as any other region. Every ADD, SUB and CMP also pays for the carry-in form of the flag arithmetic even though it has no carry input. I want main RAM accesses and plain add/subtract flag updates to be cheaper, with behaviour unchanged. In particular, a data TCM moved over the start of main RAM must still take priority, and main RAM must show through again once the TCM moves away.

Today every rd8/rd16/rd32 and wr8/wr16/wr32 masks the address as needed, indexes detail::g_pages by the 4 KiB page number, and then either touches the host page or falls back to slow_read/slow_write. That costs a shift, a load from a table of a million pointers (one per page), a null test and a dependent load, on every access. Main RAM is one contiguous buffer, so for most guest traffic the table lookup only rebuilds an address that a subtraction could compute directly.

My plan is to give main RAM's first 4 MiB a fixed host array, detail::g_ram, in place of a std::vector in g_buffers. Each accessor then first tests a - kRamBase < g_ram_span and indexes g_ram directly. The unsigned subtraction handles both bounds in one compare. The span is a variable rather than a constant because the fast path must not go around a TCM. dtcm_move can place the data TCM over part of main RAM, and then the page table rather than the flat array holds the truth. So g_ram_span is 4 MiB only while every page in that window maps to the matching offset in g_ram, and 0 otherwise, which sends everything back through g_pages. I keep the array unbounded in the header declaration so that accesses at constant guest addresses don't draw out-of-bounds warnings.

On the memory side, region 0 now has to resolve to g_ram everywhere a buffer pointer is taken. A small helper for that covers both memory_reset and unmap_to_regions. memory_reset must zero g_ram itself, since the vector no longer holds those bytes. The span has to be recomputed after any remap, so update_ram_span runs at the end of memory_reset and dtcm_move. It scans the pages and compares each g_pages entry with g_ram + off, so it doesn't need to know about the TCMs, and an instruction TCM mapping would also clear the span. Other places that call map or unmap_to_regions probably need the same recompute, and I still need to check them. Mirrors of main RAM beyond the first 4 MiB still go through the page table, which is fine.

The second hotspot is the flag helpers. add_flags widens to 64 bits for every call, and sub_flags routes through add_flags with ~b and a default carry of 1. I'll replace the default arguments with two overloads. The carry-less add sets C as res < a. The carry-less subtract sets C as a >= b and V from ((a ^ b) & (a ^ res)). The carry-in forms stay as they are, except that I rewrite the add overflow as ~(a ^ b) & (a ^ res). That is the same predicate as the old form: overflow happens when both operands share a sign and the result's sign differs. Callers that relied on the defaults now resolve to the new overloads with identical results, and ADC/SBC callers already pass the carry explicitly.

The risky edges are the boundary of the RAM window and the moment the TCM arrives or leaves. Writes made while the TCM covers the start of RAM must land in TCM. The RAM bytes underneath must survive and reappear after the TCM moves. Addresses past the TCM's 16 KiB must still hit RAM, which they do through the page table while the span is 0.

The test should extend the DTCM test. It writes RAM at 0x02000010, moves the TCM to 0x02000000, and checks that reads there return TCM contents. It writes through the TCM, reads RAM beyond 16 KiB, then moves the TCM back to 0x027E0000 and confirms both the old RAM value and the TCM value are where they belong. Flag tests around 0x7FFFFFFF + 1, 0x80000000 - 1 and equal-operand subtraction would pin the new overloads.